When `quentar info` or `quentar resave` cannot open a drawing, it only prints "cannot read FILE" and exits with 1. That is the same code used when an output fails. Users get no reason: the file may be missing, empty, a PNG, or a binary DXF. `resave` with the same path for input and output overwrites the drawing it is reading. I want the failure message to say what was found. Refusals should exit with the documented "refused" code, and a write failure with the "not written" code. `resave` should refuse to save over its own input.

Right now both commands call `document::loadDxfLines`, which only returns a bool. They print a fixed "cannot read" line with fprintf and return 1. A failed save in `resave` also returns 1, so a script cannot tell a bad input from a failed write. The document layer already offers `loadDxfFile`, which returns a `LoadResult` carrying a `LoadFailure` and its detail, and `loadFailureText` turns that into English. So I switch both loads to `loadDxfFile` and append `loadFailureText(r)` to the message.

The exit codes are described in the usage text. 2 means refused, which covers unreadable inputs, things that are not drawings, and outputs that would overwrite an input. 1 means an output could not be written. I take these from the shared exit-codes header rather than writing raw integers, and I route messages through `fail`. I still need to check what `fail` returns when no code is passed; for load failures it should probably be the refused code. The write failure passes `kNotWritten` explicitly, and success returns `kDone`.

For `resave`, I check `document::isSameFile(args[1], args[0])` before loading, so nothing is read or opened for writing when the two paths point at one file. Comparing the strings alone would miss relative paths and links. I leave the usage check and its return of 2 as they are.

Tests should cover these cases. A missing file, an empty file and a PNG should each name their reason and exit with the refused code. `resave` with identical or aliased paths should leave the input untouched and exit with the refused code. An unwritable output should give 1.